Declared names are checked only while a module's block is being compiled. Today, a bad or clashing RS232 input name is reported in the middle of compilation and nothing leads the user to the field to fix. Each module should report the names it declares, with a readable description and a way to bring the offending field forward, so all names can be checked together before compiling.

Right now frmObjNMEA::Compile_Block calls CommsModule::CheckDeclaredName on MyName at the start of compiling its block, with the label "The RS232 input" plus the quoted name. The check runs inside compilation and carries no way back to the form. Other modules such as QMX90, QMX21, QMX61/PendantDisplayWindow, QMX64 and QMX750 are moving to one pattern: a DeclaredNames method that pushes entries into a DeclaredNameList. Each entry holds a module description, a field label, the name, a flag, and a callback that opens the form. I'll follow that pattern for the NMEA form. The compile-time check goes, and so does the CommsModuleCommon include, which probably only served that call.

For an edge case, MyName may be empty. The description can't then quote a blank name, so I'll say "An RS232 input" instead. The entry is marked true, as the module names are in the other files, probably meaning the name is required. The callback shows the form, focuses txtName and calls NotifyChanged. The "LCS" special case in Compile_Block still compiles as before. A test should check three things: one entry labelled "name", the wording with an empty and a non-empty name, and that the callback reaches txtName.